If `tolv backup` gets Ctrl-C, SIGTERM or SIGHUP while it is still building the backup folder, we have no check on what stays on disk. The end state should be one of two things. Either nothing is left, meaning no hidden half-built folder and no backup folder, and tolv exits with status 1 and says "Cancelled; no backup was made.". Or, if the folder already got its final name, the backup is complete and includes its SHA256SUMS. A cancelled backup must never pass for a real one, and it should not leave clutter next to the user's files.

The signal tests in this file already cover a save that is interrupted while it writes files. The helper `SignalAtFirstTemporary` watches a directory with inotify for IN_CREATE events. It signals the child process as soon as a created entry's name starts with ".tolv-save-". If nothing appears within the timeout, it returns false. The prefix is hard-coded both in the helper's comment and in its check, so nothing can wait for the hidden folder a backup builds. From the unit tests, that folder is probably named ".tolv-backup-" followed by the pid and a suffix.

I don't want to copy the inotify loop. I'll give the helper a `prefix` parameter whose default is ".tolv-save-". Existing callers stay the same, and the comment will say "starts with prefix". The loop works the same way as before.

The new test needs a device, so it runs `toppy-sim` with `--baud 0`, a short `--boot-ms` and a seed folder that holds a flash.bin built from `DvbSSettings(42)`. It reads the port from the simulator's first output line and checks that the port starts with "/dev/". Then it runs `tolv backup --port <port> --no-reboot work/b` and sends the signal the moment a ".tolv-backup-" entry shows up in work. It covers SIGINT, SIGTERM and SIGHUP in turn, using SCOPED_TRACE. Each round gets a fresh work folder and removes it at the end, so no round can see another round's leftovers. I will recreate the simulator every round as well, so the device state starts clean each time.

The timing is the main difficulty. The signal can arrive after the hidden folder was renamed to its final name, and then tolv may exit 0. That is correct behaviour, not a failure. So the test branches on the exit status. In both branches, no ".tolv-" entry may remain in work. On status 0, work/b/SHA256SUMS must exist, so a named folder is also a finished one. On any other status, the status must be 1, work/b must not exist, and stderr must contain "Cancelled; no backup was made.". I take the status from `Wait(30000).value_or(-1)`, so a hang fails the test instead of blocking it. The wait for the temporary entry is 60000 ms, which leaves room for the simulator to boot and the backup to start.

The test only describes the wanted behaviour. The real work is in the backup code and the save-cancel machinery. The unit test with `Saves_Cancel` and `Backup_RemoveLeftovers` points that way, but it still needs checking that all three signals actually reach that path during the folder build. This test should pin down the three invariants: no hidden leftovers, no partial backup under the final name, and the exact cancel message with status 1.